When the mixed-orientation PDF/RTF test fails because Writer's PDF does not have six pages, nothing is left to inspect. The files are deleted along with the temporary directory. I want an opt-in way to keep them after such a failure, so the page spill can be looked at by hand.

Today the test QrpconvMends.PdfAndRtfKeepEachPageOrientationAndWriterKeepsThePages checks that pdfInfo of the Writer-converted mixed.pdf reports "Pages: +6". When that check fails, it only prints the pdfinfo output. The temporary directory `dir` removes itself automatically when the test ends. So the RTF and the converted PDF are gone, and I cannot open them to see which page Writer pushed onto an extra one. That matters now because the RTF writer's bottom handling is being tuned: a line is now stopped a millimetre short of the margin.

I'll compute the page-count result once as a bool, then expect on it, keeping the pdfInfo message. Only when it is false and QRP_KEEP_TEST_FILES is set do I call dir.setAutoRemove(false) and print the kept path to std::cerr, which needs iostream. I gate it on an environment variable, not on failure alone, so ordinary CI runs don't pile up directories. The later checks, pageSizes and the pdftotext text per page, are left as they are.